Reading and writing form properties is done differently in almost every file. Each module keeps its own helpers around the form runtime and hand-decodes raw values: casting payloads to pointers, masking integers, building tagged values by hand. The backgrounds code repeats this for panel pictures, colours, menu captions and checked states, and the alarm editor, message box and face painter code all repeat it again. The decoding is not even consistent: one place tests a menu's checked state against the low 32 bits, another against bit 0. I want one shared, typed way to get and set a unit's properties, used everywhere, with no change in behaviour.

Today this file takes the form runtime singleton and wraps it in local get and set helpers that always address the clock window. Target pairs a bare UnitId with two property numbers. picture_of turns a raw payload into Bytes. colour_of truncates the payload to 32 bits. caption_of wraps the payload pointer in a Text and copies its view into a std::string. set_checked writes a TAG_LOGICAL of 0 or 1, and is_checked masks the low 32 bits. The message box code reads the same menu check with & 1, and the editor and face painter each keep near-identical int helpers. That duplication is the problem, more than any bug here.

I'll give every caller a small constexpr value, UnitRef, holding window, unit and unit tag. It gets typed accessors (get_int/set_int, get_text/set_text, get_bytes/set_bytes, set_flag), arg() for command calls, live(), and window_loaded(). Storing the tag matters. The editor and face painter already build arg_unit records with TAG_UNIT_LISTBOX, TAG_UNIT_EDITBOX and TAG_UNIT_DRAWPANEL, so one handle can serve both property access and commands. I could instead keep a per-file wrapper around rt() and only fix the decoding, but that leaves every module re-learning the payload layout. So here Target carries a UnitRef. The two panels are built with the draw-panel tag, and the window side uses clock_window::kWindow from a new clock window header, which replaces the direct clock_ids and form runtime includes. caption_of goes through clock_window::menu_item. set_checked and is_checked move next to the clock window's units as clock_window::checked, where the message box code needs them. Any other caller of the old names still needs a look.

Colours are the main edge case. They go in as uint32, out through set_int as int32, and come back through get_int with a cast. A value with the high bit set has to survive that round trip unchanged. get_text has to keep the old ownership: the old Text took the returned block, so the new accessor must release it the same way. set_text must still hand over a zero-terminated copy, since the editor made its own std::string for that. The background functions never checked whether the window existed, and they still don't. Only the on-top code guards with window_loaded().

Tests should pin down four things: a panel and the window each report back the colour and picture just set on them, including a colour with the top bit set; a menu caption reads back intact; the checked state reads true and false correctly; and each Surface still maps to the right unit and property numbers.